In the bridge tests, every failure case for inspect runs the fake engine with a 500 ms time limit. The cases that should fail quickly (exit code 3, the engine's own error, a JSON array) can instead hit that limit on a slow or busy machine and report "no respondió a tiempo". That makes the tests flaky. Only the hanging-engine case should depend on a short limit.

Right now `inspectFailures` builds the `ProcessEngineBridge` with `fake(std::chrono::milliseconds(500))` for every row of the data table. For the "never exits" row that short limit is the whole point, because it makes the timeout message appear quickly. For "exit3", "fail" and "array", the fake engine has to start, print and exit within half a second. If it doesn't, the reply carries the timeout text instead of the expected message and the row fails for a reason unrelated to what it is checking. I could raise the limit for everyone, but then the hang case would wait that long for nothing. I could also split the hang case into its own test, but that duplicates the setup.

Instead I'll add an int column `timeoutMs` to `inspectFailures_data`, fetch it in the test and pass it to `fake`. The hang row keeps 500. The others get 15000, which is generous enough that only a real hang would reach it, and they still finish as soon as the process exits. I'll put a short comment on the column saying the limit is short only where the time limit is the subject. The assertions stay as they are: `finish(reply)` succeeds and the result is a failure carrying each row's message.